The painting helpers that the demo and picture widgets rely on (rounded fills, inset strokes, image drawing, drop shadows, palette colours such as primary, secondary, separator and window background, the system font, tweens, and the shared demo icons) are kept under the guide area and in the guide namespace. Yet they are general drawing utilities, and code outside the guide, such as the preview demo used by app views, depends on them. They should live in a neutral, shared UI area, so that non-guide code does not reach into the guide for basic painting. Drawing behaviour must stay exactly the same.

PreviewDemo draws a window mock-up and a strip of icon cells. It pulls every drawing primitive from the guide: guide::fillRounded for the strip background, the cell highlights and the placeholder text lines, guide::strokeRoundedInside for the frame border, guide::drawImage for icons, and guide::drawWithShadow for the layered window. Its colours come from guide::primary, guide::windowBackground and guide::separator. The headers are guide/DemoIcons.h and guide/GuidePaint.h, next to guide/model/Transition.h and app/views/Symbol.h. None of these helpers has anything guide-specific in it. They are plain painting code, and they sit under guide only by placement.

The need is structural, not a bug. App views and other widgets such as TileStylePicture share these helpers, so filing them under the guide makes the guide look like a dependency of the whole UI. I plan to move the helpers into a ui area: DemoIcons.h moves to ui/DemoIcons.h, GuidePaint.h becomes ui/Paint.h, and the namespace becomes ui. The "Guide" prefix in the header name no longer means anything once the file sits under ui.

I could instead keep the guide namespace and add forwarding aliases or re-exporting headers under ui. That keeps two names alive for the same helpers and invites mixed usage. A straight rename at every call site is mechanical, and the compiler will flag any call I miss, because the old namespace and headers stop existing. So I rename every call outright, and I leave out any compatibility shim.

In this file the work is the include block and every guide:: prefix that refers to a painting helper. Transition stays in guide/model and keeps its include. That include now sorts before the ui headers, so the include order changes. The call to drawWithShadow wraps across two lines, and its continuation needs re-indenting because the prefix is shorter. The shellColors calls and icons() are untouched. The other users need the same edit: TileStylePicture, the TilesDemo miniature (including its systemFont, secondary and Tween uses), and the desktop/tray painter. InlineKeys.h and SampleDesktops.h stay under guide. I still need to check whether any other file includes the old headers or names guide:: helpers. The build files also need their source lists updated if they enumerate these headers.

Edge cases are few because the behaviour must not change. The arguments stay identical: radii, alpha values such as 0.08 and 0.2 * p, shadow opacity, radius and drop. I need to be sure the moved functions keep their signatures and defaults. drawImage, for example, takes an optional opacity in the tray code. One risk is a ui name colliding with something already in the trelliq::ui scope, and the compile will show that.

For testing, a build that compiles cleanly is the main check. If the project renders demos to images, a before-and-after pixel comparison of PreviewDemo, TileStylePicture and the tiles miniatures would confirm that output is unchanged. I also want a check that no remaining source includes guide/GuidePaint.h or guide/DemoIcons.h.